Physical and numeric constants are scattered through the code as literals: the knot-to-m/s factor 0.5144, 2π, π, 9.81, and the sea and fresh water viscosities. Some files also keep their own private copies. These should come from one shared definition so the same value is used everywhere, with results unchanged.

In SERVICE_ROWS, the ship speed is converted with the literal 0.5144f, and the open-water efficiency divides by 6.2831855f. The same knot factor is repeated across the resistance, propulsion, trial and cavitation code. The series code keeps its own TWO_PI, and the cavitation code keeps its own PI. If any of these copies drift, the modules quietly disagree.

I'm moving them into a shared constants header and including it in each user, here replacing the speed conversion with KNOT and the division with TWO_PI. The values have to match the old literals bit for bit, since the goal is identical output. TWO_PI must stay 6.2831855f. The power-absorption formula used 6.28318f, a slightly different rounding, so it probably needs its own constant rather than being folded into TWO_PI. The same goes for G_ROUNDED at 9.81 versus the ship's GRAV. A regression test should confirm that service rows, including ETA0 and the speed-dependent values, come out unchanged.